Pressing OK in the key configuration dialog reports "Setting has been completed." as soon as the write and commit requests have been sent. It never checks whether the receiver actually stored the new keys. A new user who leaves the dialog's default model selected against a different presenter is told the settings were saved when the receiver has not kept them. OK should report success only when the receiver holds what was written. Otherwise it should say the settings were not kept and suggest checking the chosen model.

Today OnOK calls WriteKeys, which builds a KeyAssignment array from the fields. It skips writing entirely when every key code is zero, and otherwise sends one WriteKeyRequest per slot. OnOK then calls Commit. It shows WriteFailed only when a send fails. Nothing reads the table back, so a commit the receiver ignores still reports Completed. I want OK to write and commit, then read the table back and compare it before deciding what to report.

The read-back's answers arrive asynchronously through the same polling as a load. I plan to reuse timer 1. A VerifiedWrite object will own the write/commit/read-back sequence. OnOK hands it the fields as a KeyTableWrite and starts the timer only when the result is still Pending. OnTimer steps the verifier and calls FinishOK once the result is final. Reusing the timer brings two hazards. First, a load still in progress would steal the read-back's answers, so OnOK stops the timer before starting. Second, LOAD or RESET would send a read that restarts the answers, so those handlers, and a second OK, return early while IsVerifying is true. FinishOK maps Verified and CommittedOnly to Completed and adds a NotKept message; how the other outcomes map still needs to be settled there. Step takes the current time, so timeouts are probably decided inside it.

Tests against the simulator should use QTRY_COMPARE now that success comes later. They should clear faults in init and cover the mismatched-model case that ends in NotKept. The polling test should confirm that each tick drains every waiting answer.